When an open document is closed without saving, the other documents open in the same directory keep diagnostics computed against its unsaved editor text. Their diagnostics should be refreshed so they reflect the closed file as it is on disk. Otherwise stale errors persist.

Today the didClose handler in Server::Notify looks up the document, closes it in docs_, drops its rows_ and analyses_ entries, and publishes an empty diagnostic list for that URI. Nothing else happens. But open texts are compiled together with their partners, so a train text beside a modified line text was checked against the editor's version. After the close, that text still shows errors, such as the grid error 15 from a 20 km line, even though the file on disk is fine.

I'll capture the directory from the closing document's path before calling docs_.Close, because `d` may not be valid after that. Then I'll Recheck every remaining open document whose path shares that DirOf. Documents without a path are skipped, and so is the whole loop when the closed one had no path. I choose the directory match, rather than working out partner names, because it is simple and probably a superset of the affected files. The test should open both texts, edit the line length, expect code 15 on the train, and then close the line unsaved. After that, both URIs should report empty diagnostics.